Generating a large number of synthetic log lines in SimModule::extrairLogs is slow. Building timestamps for something like a million fake lines spends time on local time-zone handling for each line. The output should look the same, showing local wall-clock times, but be produced much faster.

Today, when syntheticLines is positive, extrairLogs takes QDateTime::currentDateTime() and steps it back by syntheticLines seconds to get start. That value is a local-time QDateTime. Each line probably derives its timestamp from start plus an offset and formats it. With local time, Qt has to consult the time zone for every addSecs and every formatting call, which costs a lot over a million lines. The fix is to keep the same wall-clock date and time but label them as Qt::UTC, so the arithmetic and formatting skip zone lookups. The printed digits stay the local time.

The trade-off is that a DST transition inside the synthetic span is not modelled, so times run straight through it. That is acceptable for made-up data. I should check that the formatting does not print a zone designator, which would now say UTC. A test should confirm that the first generated timestamp matches local now minus syntheticLines to the second, and that consecutive lines keep their expected spacing.